Start-up feels slow. The log-in's password hash takes a long time to check, and the splash and start window only read their database figures after it passes. Those reads should happen during the wait instead. Nothing may be shown before the password passes, and read errors must still appear where each window shows them today.

Today Main starts the password check with std::async, builds the frame, splash and start windows, and then waits on it. The StartStore routines (dealerRates, priceData, openProposalsBefore, followUpsOn, appointmentsOn) only run later, when the windows fetch their figures, so their time adds to the hash time. I want a scoped object, built in Main before the wait, that makes those reads up front. It stores each result or its DbError together with the day it was for. The first call of a routine with the matching day takes the stored value, or rethrows the stored error, so the failure surfaces in the same window as before. After that, calls read fresh. Anything not taken is dropped when the object goes away. After a wrong password the program halts and nothing read is shown.

The header gets the class declaration. Construction takes the connection, an optional notice cutoff and today's date. When there is no notice, the open-proposal count is not read. The read routines become internal helpers, and the public routines go through the read-ahead. Tests should check that a dropped table yields that window's message, or only HALT after a wrong password. They should also check that a value is taken once, only for its day, and that values are discarded when the object ends.